The pickup objects (ZVNULL, ZVHeal) compare property ids against bare local numbers and set HitTestKind to a plain 1. The rocket, mine, fighter and laser code do the same. Readers cannot tell what 65, 78 or 1 mean. The values should have shared, named meanings across the object code, and behaviour should not change.

In this file an anonymous namespace holds kHealShieldId = 65 and kRocketSpriteId = 78. ZVNULL's constructor sets HitTestKind = 1. ZVNULL::SetPropertyById skips id 78, and ZVHeal reads HealShield for id 65. The same ids are repeated elsewhere: the rocket switches on 47, 49 and 78 as literals, and the mine keeps its own private constants. The hit-test kind is only explained in a comment on the member. It is easy for one copy to drift from another. I'll give the ids shared ZVPROP_ names, and the kinds named enums in the object header: ZVHitTest with SPHERE/MESH, and ZVDamageKind for the b of ZVEVENT_HIT. That beats another round of per-file constants.

Each named value must equal the old literal: ZVHITTEST_SPHERE is 1, ZVPROP_ROCKETSPR is 78, and ZVPROP_HEALSHIELD is 65. This file probably already gets the new names through its headers, but I'll check. The same swap goes into the rocket, mine, fighter and laser code. A test should check that a heal pickup still reads HealShield from id 65. It should also check that ZVNULL still ignores the rocket sprite id and is hit by a ray against its sphere.